Every file the game reads is pinned by its hash, but no check confirms that the shipped maps hold only values the game accepts as they stand. If a map carried a field the game clamps, or a switch or refill it would drop, the hashes would just record that. The wanted outcome is a test that fails when any shipped map holds something the game would correct when it loads it.

Today this test file compares each generated file byte for byte against the list in generated.hashes, and VESPERTIL_REWRITE_GOLDENS=1 rewrites that list. That catches any change a tool makes, but it says nothing about whether the bytes are valid. A bad value could be baked into a golden hash, and the game would quietly fix or drop it at load. The game already has correction routines in world/map_file.h: make_header_safe, make_room_safe and make_placement_safe, along with parse_map_image to read a map into a MapImage. I will run those routines over every file in the game's MAP directory, add up what they report, and expect a total of zero. Reusing the game's own rules, rather than writing a second validator, means the test cannot drift from what the game actually does.

MapImage is probably large, so I will put it on the heap with std::make_unique. A file that fails to parse should stop the whole test through ASSERT_TRUE, naming the path. Each failure message should name the file so the culprit is clear. I will also note in the header comment what other checks already cover: a map loading by its name and playing is held by its winning replay's golden trace, and reachability by the level check. That keeps this test narrow. Alongside this, several tool tests elsewhere give up assertions about good output, such as the xm and sfx tools' written files and how source words split. Their comments now say those outputs are held by the generated files' hashes.